The benchmark programs each define their own copy of the "July 2004, IN/OUT records" report period and their own message handler for the windows and exports they drive. The copies have already drifted: the absences benchmark quietly drops warnings, and the timesheet/payroll benchmark's period leaves out the record format. I want one shared definition of the period and of the message handling, so all benchmarks measure the same thing and none of them hides a warning.

Right now the absences benchmark's FiloSeconds builds ReportParameters inline: a Range period from EncodeDate(2004, 7, 1) to EncodeDate(2004, 7, 31), InOut records and recordFormat 1. The timesheet/payroll benchmark has its own July() with the same range and records but no recordFormat. The absences benchmark also has a local SilentMessages whose warning() does nothing. The payroll benchmark's PrintedMessages has warning() forward to error(), so a warning gets printed. Both answer yes to confirm and warningYesNo. Because each file keeps its own copy, they can no longer be relied on to mean the same thing.

I'll put both pieces in the shared bench header that every benchmark already includes, next to kLogRows and kHolders, since they describe the same generated log. The period becomes JulyOfTheLog() and keeps recordFormat 1. The handler becomes PrintedMessages, which prints warnings. The header then needs the report-parameters and ports includes itself, so the benchmark files can drop their own ports include. In the absences benchmark, TAbsences gets a PrintedMessages in place of SilentMessages. That means warnings the window raises will now appear in the output, which is the point.

There is one side effect on the payroll and timesheet runs: they will build with recordFormat 1 where they used to leave it unset. Their numbers may no longer line up exactly with earlier figures, and that needs a look when I compare them.

These are benchmarks rather than tests. So the check is to run each one and confirm it still prints its timing lines, and that warnings now surface instead of disappearing.